The tools that write fixed-format input cards (wall-node shell cards, node and prescribed-value cards, surface side cards) write whatever values they are given into narrow fixed columns. When a node number, element number or coordinate is too wide for its field, the card comes out corrupted and nothing warns the user. The surface-side search also quietly covers only the first 13200 elements of a larger mesh. Instead, a mesh that cannot be written faithfully should be refused with a clear message. That message should say which card it was and which node or element was involved, so no broken or incomplete input file goes on to the analysis.

Right now SHELLW, INPNOD and INPSUR call units.write with Fortran-style edit descriptors such as "(I5,1X,6I2,2X,3F10.7,I10)", "(5I5,F10.4,I5,2F10.4)", "(4I5)", "(I5,5(3X,I2),3(1P,E10.3),2I2)", "(3I5,1P,E10.3)" and "(6(I5))". Nothing checks that the values fit. A node number past what I5 holds, or a coordinate whose integer part does not fit the two columns F10.7 leaves, gives a malformed card. That card either fills with overflow marks or shifts every later column, and the reader of the file fails far from the cause or, worse, reads wrong numbers.

The fix I want is to route every card through one checking writer, write_card. It takes the same unit, format and values, plus a short description and the node or element number, such as "node card of node" with n, "shell card of shell element" with K, "prescribed-value card of node" and "side card of element". If a value does not fit its field, the writer refuses the mesh and names that card. The same pattern goes into the OGR writers and the hex split tools, so the whole family fails the same way. I would rather not widen the formats or clamp values. The column layout is the contract with whatever reads these files, and a clamped coordinate is a silent wrong answer.

INPSUR has a separate gap. Its search covers only elements 1 to 13200, which I write as 11 * 1200 next to the refusal so the bound stays tied to that search limit. Any element beyond that is probably just never checked for a side card, so a larger mesh gets an incomplete boundary with no hint. I add an up-front guard: if NET exceeds 11 * 1200, call refuse_mesh with a message giving both the searched range and the mesh's NET. The guard comes before units.open, so no partial INPUT.DAT is left behind. FACE3D in the other file gets a similar guard against its own element limit.

Edge cases matter here. The second shell card carries node numbers, not K, but I still label it with the shell element K, because that is what a user can find in the output. KZ and the other flag fields go through I2 and are only 0 or 1, so they pass. The E10.3 fields in INPNOD hold almost any magnitude, and the check there mainly guards the I5 node number. In SHELLW and INPNOD the failure can come midway through a file whose first cards are already written. I still need to look at what refuse_mesh does with the open unit and whether it stops the run the way end_run does.

Beyond this file, it needs includes for <string> (std::to_string in the INPSUR message) and the header that declares write_card and refuse_mesh. Callers of FACE3D have to pass the new NFIRST argument.

Tests should pin down several things. A mesh with a coordinate too wide for F10.7 is refused by SHELLW, and the message names "node card of node" and the right node. A node number past I5 is refused by INPNOD. INPSUR given NET of 13201 refuses without creating INPUT.DAT, while NET of 13200 runs. And for a mesh that fits, the output must be byte-for-byte what units.write produced before, so ordinary runs see no change.